The frame writer lets as many frames wait to be written as its depth allows, however large each frame is. That depth grows with the machine's core count, so at 4K or 8K the frames waiting for a slow disk can take gigabytes of memory. I want the writer to cap its queue by the bytes the frames hold as well as by count. Small frames should keep their full depth, big ones should be held back earlier, and at least two frames should always be able to be in flight so writing still overlaps rendering.

Today the SequenceWriter accepts frames through put() while ready() says there is room, and room is only a matter of count against the depth it was built with. A 1080p frame is small enough that this is fine, but the same depth at 7680 x 4320 means several hundred megabytes per handful of frames. On a many-core machine, where the depth is larger, that becomes gigabytes. The real cost of a frame is its pixel data, so the limit should be on bytes. The depth stays as the upper bound, and the floor is two frames so a single huge frame never stalls the pipeline.

I am weighing the bytes a pixel by the output format: probably 3 for BMP and 4 for PNG with alpha. A 1080p frame at depth 4 then still gets all 4 slots. 4K at depth 12 gets cut to about 10, 8K to 2, and 8K with alpha also to 2 because of the floor. I keep the budget as one figure inside the writer rather than a new setting, and only ready() changes, so put() and finish() behave as before for callers.

The test has to observe what is held while nothing drains. So it gives the writer a write function that spins until an atomic flag is set and then returns an error. It takes frames while ready() allows, capped at depth + 1 so a broken limit cannot loop forever. Then it releases the workers, expects finish() to report the failure, and compares the count taken against the expected hold for each size and format. The expected counts fix both where the byte limit falls and the two-frame floor.